Moving a sector, moving the marked vertices, and rotating a sector or a surface can only be used as complete edits today: each one finishes itself and reports only success or failure. A larger tool that wants one of these steps as part of its own operation cannot do so. It has no way to learn which sectors the step touched, and it cannot hold the finish until its whole operation is done. These four edits should also be usable as steps inside a bigger edit. The existing commands must keep behaving exactly as they do now.

Right now MoveSector, MoveVertices, RotateSector and RotateSurface each do their geometry work and then finish the edit themselves. The first three do it through RebuildSectorsUsing, which collects the listed sectors plus every other sector with a corner on one of the moved world vertices and passes them to FinishEdit. RotateSurface calls FinishEdit directly with the sector that owns the surface, or with the current sector if no owner is found. All four return a bool. A caller learns that something changed, but not which sectors changed, and the finish has already run by the time the function returns.

The need comes from composing edits. A builder or another nested tool wants to run a shift or a turn as one step and collect what it touched. It then finishes once at the end, or not at all if a later step refuses. Other tools already move this way: carving now hands back a result that is finished separately, and the beside-builders return an optional edit result. So I will give each of these edits an unfinished form that returns std::optional<CEditResult>. ShiftSector, ShiftMarkedVertices, TurnSector and TurnSurface return nullopt wherever the old code returned false. The public bool functions become thin wrappers that pass that optional to FinishEdit. I need to check that FinishEdit has an overload taking the optional and returning whether it held a result, and add one if it does not. The alternative would be to keep the bools and add out-parameters, or to move the finish behind a flag. Both leave two ways of finishing in the same function. Returning the result keeps "do the edit" and "finish the edit" separate, and it matches the neighbouring tools.

RebuildSectorsUsing becomes SectorsUsing and only computes the CEditResult. Its order stays the same: the given sectors come first, then the sharers. The early exits in ShiftMarkedVertices still restore the saved positions before they give up. That covers the too-far case, which shows kMoveVerticesTooFarText, and the non-flat case. A refusal therefore still leaves the level untouched, and the caller gets nullopt.

TurnSector is the awkward case. Its things are placed after the rebuild, so that the sector they fall in already has its new bounds. If it only returned the list, OrientThing would run against stale planes. So TurnSector rebuilds each sector in the result with RebuildSector before it turns the things, and still returns the result so that the later finish covers the same set. The header should say those sectors are built already. A second rebuild during the finish costs a little but is harmless.

The header gains declarations for the four new functions, marked [[nodiscard]] so that a caller cannot drop the result by accident. It also needs engine/EditResult.h. I should check that <optional> is reachable from it as well. Any existing callers of the bool functions keep working unchanged.

Tests should pin down several things. The bool commands still return true or false in the same cases and rebuild the same sectors. Each Shift or Turn function returns nullopt on every refusal path and leaves the level exactly as it was, including after the vertex put-back. On success the result lists the current or noted sectors first and then the sharers of the moved vertices. RotateSurface's result names the owning sector, or falls back to the current selection. After TurnSector, the things in the turned sector are oriented inside the rebuilt bounds even before any finish runs.